The sources do not follow one layout. Include blocks are out of alphabetical order, with decoder headers sitting among engine ones. Long statements are wrapped by hand at a narrower width than elsewhere, and some if/else bodies share a line with their condition. Bring the code in line with one consistent format, with no change in behaviour, so reviews and future diffs stay clean.

In the playback file, the include block has "decoder/units.h" wedged between the engine position and wave-file headers, and "engine/status_register.h" after "platform/sleep.h". refillInput puts its memmove on the same line as the `if`. seekMpeg leaves the positionBase store on one line past the column limit. The other files have the same drift: hand-wrapped calls that fit on one line at the wider limit, a table with one initializer per row, and one-line if/else pairs in l3DecodeHuffman. The cause is probably that the files are not kept to one formatter setting. So I apply a single style everywhere and do not patch each file by hand. That means sorted includes, a wider column limit, and simple-statement bodies moved to their own lines.

This is only whitespace and ordering, but include order can matter if a header depends on something an earlier one pulls in. So I still need to check that every header stands alone once "decoder/units.h" and "engine/status_register.h" move. No test is needed for behaviour. The existing decoder and seek tests, plus a clean build, should show that nothing changed. A formatter check in CI would stop the layout from drifting again.